The fader window tests have grown into many small cases, each creating its own fader just to check one more behaviour. Several of them overlap, and one checks something the UI tests already cover through the editor: the value text a fader shows. Other test files in the suite are being trimmed the same way. I want the fader suite reduced to a few cases that still cover position and name messages, keys, clicks, dragging, the wheel, double clicks and vertical orientation, without the duplicated value-text check, so the suite stays quick to read and maintain.

The fader tests in this file each build a fader with makeFader, send it a few messages and check the result, most by comparing what the parent hears through heard. PositionIsSetAndReadThroughItsMessages checks kFaderSetPosition, the fact that setting a position is not reported as a user move, and that window-extra value 0 belongs to the owner. TextsNameTheFaderAndKeepItsValue makes a separate vertical fader to set the name through kFaderSetText with kFaderTextNameWithUnit, then sets kFaderTextValue to "-6.0" and reads it back with faderValueText. It also checks that an unknown text kind (5) returns 0 and that faderValueText on the parent gives an empty string. KeysMoveAndEndTheGesture, VerticalFadersRiseAndReportVertically, DraggingTracksThePointer and WheelAndDoubleClickMoveInOneGesture each create their own fader as well.

None of this is wrong, but the split costs more than it gives. Each case repeats the same setup, and the reader has to go through six cases to see what a fader does. The value-text round trip is also checked in the UI tests, where the editor writes the value and reads it from the fader it owns. That check is better there, because it exercises the real path. The same tidying is happening across the suite: the host callback tests are losing withheld-lookup checks that the plug-in loading tests cover, and the process tests are dropping progress and speed checks. This file should follow the same rule of one place per behaviour.

So I fold the cases into three. The first becomes PositionAndNameAreSetThroughItsMessages. It keeps the position checks and then sets and reads the name on the same horizontal fader. I drop the kFaderTextValue round trip and add a comment saying where that behaviour is checked. I keep the rejection of text kind 5 and the "not a fader" check on parent_, because nothing else shows those. The name is now set on a horizontal fader rather than a vertical one. That should not matter, since the text handling does not depend on orientation as far as I can tell, though it is worth a glance in the window procedure.

The second becomes KeysAndClicksMoveAndEndTheGesture. After the horizontal key checks, it creates a second fader named vertical under the same parent. It presses VK_UP, expecting THUMBTRACK then ENDSCROLL at 10 through heard(vertical, true), then clicks near the top, expecting both at 1000. I could instead have made heard take any orientation from one fader, but keeping a separate vertical window is the honest test, because orientation is fixed by the window class. One edge case: two faders now share the parent. heard probably consumes what was received, so the horizontal fader's moves are drained before the vertical one acts. I should confirm heard clears received and does not just read it.

The third becomes DragWheelAndDoubleClickMoveIt. It reuses the dragged fader, and after "no drag after the release" it resets the position to 300 with kFaderSetPosition before the wheel. Resetting the position is what makes reuse safe. The drag leaves the thumb at 1000, and the wheel expectation of 320 depends on starting at 300. Setting the position sends nothing, so received is still empty going into the wheel step.

Every expectation that remains keeps its exact values: moves, window-extra ownership, name text, rejected kind and empty value text on a non-fader. The only behaviour no longer covered here is the value-text round trip, and it stays covered in the UI tests. If the suite passes with the same assertions and fewer windows, the consolidation has done its job.